A map entry stores its six game modes as a free-form string of '0'/'1' characters. It also stores a folder string that copies what the model number already determines. Because of this, an entry can hold a malformed mode string, or a folder that disagrees with its model. Saving then has to reject these states at runtime. The byte-to-bits conversion goes through a hex round-trip that is hard to follow.

I want modes held as a proper set of six flags and the folder always derived from the model. That removes these invalid states instead of checking for them. The tests need to follow the new representation.

Right now `MapEntry` carries `modeBits` as a `std::string` and `folder` as another string. `ModeBitsFromByte` builds the bits by formatting the byte as hex, turning each hex digit into four decimal-encoded binary digits through `Hex2Bin`, and then left-padding to six. `Bin2Dec` turns the string back into a byte on save, and `IsModeBits` guards the string's shape. `PlanSave` has to check both that the folder fits `kMaxNameBytes` and that the mode string is valid. The model-based test mirrors all of this by asserting `e.folder == FolderText(m.model)` and comparing `e.modeBits` with a reference string.

The root cause is that both fields can drift from their source of truth. I'll replace `modeBits` with a `ModeSet` value type offering `FromByte`, `Byte`, `Has`, `Set`, `Digits` and equality. The folder then becomes a pure function of `model`, computed where it is needed: in `RecordString` and at save time.

I could keep the string and just tighten validation, but that keeps the runtime error paths and the odd conversion. A typed set makes `kModesInvalid` unreachable and removes `Hex2Bin`, `Bin2Dec`, `ModeBitsFromByte` and `IsModeBits` altogether. `ChangedFields` also gets simpler: it no longer needs to guard against short strings, and can just compare `Has(k)` for `k` below `kModeCount`.

In this test file, `Sequence` fills `area.modes` with `Set(k, Coin())`, and `FromArea` builds its reference digits from `Has(k)`. `ExpectSame` compares `e.modes.Digits()` and drops the folder assertion, since the entry no longer carries a folder.

The reference model must not reuse production code to compute the expected digits. So I'll write the expected string directly: walk the flags 32, 16, 8, 4, 2, 1 and emit '1' or '0'. This pins down the most-significant-first ordering. Because the byte comes from `Below(64)`, it stays within six bits, so the test never checks what happens to the high bits.

I'll also move the `session/messages.hpp` include into sorted order. The edit tests get the same treatment.